The software rasteriser can only draw molecules onto a freshly cleared picture, both as points and as spheres. A host that has already drawn something into its framebuffer loses that content. It wants the molecules drawn over the existing picture, with spheres still hiding one another correctly, so that the rasteriser can composite into a scene rather than replace it.

Today `Rasteriser::points` clears each worker's band of rows to 0 before drawing the species in file order. `spheres` similarly works on a cleared picture and depth. To let the scene fetch its framebuffer into `image` and then draw on top of it, I am giving both methods a trailing `bool over` that defaults to false, so existing callers keep clearing. With `over`, `points` skips the fill and writes over whatever pixels `image` already holds. For `spheres`, the existing picture is kept and its depth is taken as far, so every sphere hit still wins against the background, and the nearest of the spheres wins against the others. The caller must size `image` to the view first. The header comments need rewriting to describe the two modes, including that the cleared picture has alpha 0 where nothing is drawn.

While I am in `spheres`, I am also tightening each sprite's pixel rectangle to the pixels whose centres may lie inside the outline, with half a pixel to spare, instead of the old two-pixel pad. Tests should check the following. With `over` false, results match the current behaviour. With `over`, untouched pixels keep their prior colour. For spheres, a pre-filled background never occludes a sphere.